Every widget and view class repeats the same boilerplate. Each `create` chains up to its superclass and then hand-builds its owned member objects. Each has a `destroy` that releases those members, nulls them and chains up again. Each signal connection spells out the slot's name as a string and also fetches the vtable entry. This is noisy, and it is easy to get out of step: a member can be added and never released, or a slot string can drift from the method it names. Members should be built and released automatically, and connecting a signal to a slot should be written once, by name.

Today `kxTreeView::create` calls `kxSuper<kxTreeView>()->create(self)` before it builds the inner tree widget against `self->elementMap`. A hand-written `destroy` releases `elementMap`, nulls it and chains to the super destroy. In `slotObjectAdded`, the calls that hook a row's `sigExpandedChanged` to `slotExpandedChanged`, and the node's `signameChanged` to the row's `setFirstColumnText`, pass the slot name twice: once as a string and once as `kxVT(...)->slot`. The same pattern appears in the list view, tool button, popup, tab widget, spin box and ribbon title bar.

The project now has field-level lifecycle helpers. I switch `create` to `kxFields_create(self)`, which I expect chains to the superclass and constructs the declared owned fields. This lets me delete `destroy` outright, because releasing `elementMap` is exactly what the default field teardown should do. Keeping a custom `destroy` that calls `kxFields_destroy` only makes sense where there is extra work, as in the tab widget, which detaches its pages first. The tree view has none. For signals I use `KX_CONNECT(sender, signal, receiver, slot)`. It derives both the string and the vtable lookup from one token, so the two cannot diverge.

The main risk is `elementMap`. `kxBaseView_buildInner` uses it right after `kxFields_create`, so the field declaration has to mark it as owned and auto-constructed. Otherwise it is null there, and it would also leak on teardown. That declaration needs a check. A test should create and destroy a tree view, add and rename a node, and verify that the row text updates, that expand toggles still reach `slotExpandedChanged`, and that the map is released without a double free.